Tests and services write straight into the shared global settings while service threads may be reading them. Settings should be changed only through one controlled update path and read as a consistent snapshot, so running threads never see half-written values. The test fixtures must be brought in line with that.

The ProxyServices test helper resets process settings and then assigns several fields of g_settings in place: QUILO_Services gets the DHCP, proxy-DHCP and TFTP mask, LogLevel is set to 9, and QUILO_LogFile is filled by snprintf. Once settings are replaced by an image that is swapped as a whole, writes in place like these no longer fit. The readers, such as ServiceKey or ProxyEnvironmentOf, take a snapshot through CurrentSettings, and only UpdateSettings may change the image. I group the three assignments into one UpdateSettings callback on the SettingsImage. That publishes them together instead of as three separate updates, and the log file path is set in the same step as the log level.

The ordering stays the same: the reset and the ini write come first, and RefreshLocalAddresses and the service entries come after. The other fixtures also move to UpdateSettings, though some, such as the VendorNamesTest setup, keep separate UpdateSettings calls instead of one grouped callback. In the proxy handler test the environment's proxyEnabled has to be taken again from the snapshot after the mask changes, because the environment no longer follows the live globals. Tests should check that services started after this setup see the mask, the log level and the log file path.